The catalogue window only offers practising new questions, redoing wrong ones, reviewing, settings and close. Users cannot enter questions for the selected chapter ("试题录入") or import questions ("导入试题") from there. Both actions are wanted in the catalogue, placed beside the existing practice buttons. The chapter counters should refresh after anything is saved.

The catalogue geometry holds an Area enum that ends in AreaCount, a table of rectangles and a caption table. All three are indexed by area. I add Entry and Import after Close, so that none of the existing values move. Their rectangles continue the row of large buttons: the design gives 69×31 rectangles at x 114, 185 and 255, and the new ones go at 325 and 395. Their captions go in the same order. Because these tables are parallel arrays, any mismatch would read past the end, so the orders must line up exactly. The non-compact geometry probably scales every entry by 1.25 the same way as before, but I should check that the loop covers all areas.

Several other places assume the old order. The drawing code treats area >= Settings as a small face, and that now has to be Settings or Close explicitly. The window sizes its button array as 5, which should become AreaCount. Its object-name table also needs two more names. A test should check that every area has a caption and a rect. It should also check that the new buttons are drawn large and that clicking them triggers a refresh only when something was saved.